A table whose row heights or column widths add up to more than the drawing can hold is currently drawn anyway. The border joining can overflow, and a half-built cell can be left to place. Such a table should be refused whole, with a message to the user. Redrawing a table on update must also never place an empty or invalid cell in its place.

Today DrawTable runs DrawContents, DrawBorders and DrawShapes straight after SplitTableColumns, with no check that the table's total extent fits the drawing. Each single width may be in range while their sum is not. I am adding an extent check that shows a message, invalidates cellElement and returns 0. For the replacement path used on edit and update, I want a separate entry point. It draws without an origin, refuses a cell that ended up with no children, and only then places the cell at the table's own origin. The cheapest way to ask "does this cell hold anything" is ChildElemIter(cellElement).IsValid(). Counting children or trusting the return value alone would probably miss a cell that was created but never filled.

Because that guard now depends on ChildElemIter's behaviour, I want CellsTest to pin it down. On the table built by MakeTable it should visit the line child and then the shape child, in that order, and then become invalid. It should be invalid for a freshly created cell with no children, for a plain line element that is not a cell, and for a default, invalid EditElementHandle, which is the state DrawTable leaves after refusing a table.